The list header adapter only works when the list's own model is a TItemListModel, since it pushes column layouts straight into it. The new "Compare .qmf files" window shows a list that sits over another model. Its header still has to accept column layouts, so it behaves like the other item lists.

Today TListHeaderAdapter keeps a TItemListModel pointer. In Apply it gathers the pending columns into a vector and calls FModel->SetColumns, then walks the QHeaderView sections to put them back in the order of the set. The only thing it needs from the model is that one call. That is what ties it to a view whose model is a TItemListModel. The compare window, which is coming in through the tool windows as CompareFiles, probably puts a wrapping or proxy model in front, so there is no direct TItemListModel to hand over.

Instead of a second adapter or a virtual base model, I hold a std::function that receives the columns. The existing constructor wraps model->SetColumns in a lambda, so current callers don't change. A new constructor takes the callback directly. The header logic stays exactly as it is. The callback must not be empty, because Apply calls it unconditionally. A test should check that Apply delivers the columns in pending order through either constructor.